The clock read on the event-recording path costs more than it should. When the TSC is available, the timestamp read should inline into callers as a bare TSC read with no stack frame. The rare fallback to monotonic time should stay correct but stay off the hot path.

Today Clock::raw() checks tsc_ and returns __rdtsc() on x86_64, otherwise it calls monotonic_nanos(). Because that call sits inline in raw(), the compiler probably has to make every caller that inlines raw() ready for a call: saving registers, possibly setting up a frame. That cost is paid even though the TSC branch is the one taken almost always. On the recording path, which is meant to stay very cheap, it adds up.

I plan to move the fallback behind a private static Clock::monotonic_raw(), marked noinline and cold, and defined out of line as a thin wrapper over monotonic_nanos(). I will also wrap tsc_ in __builtin_expect(…, 1). The cold attribute moves the fallback block out of line, and the expect hint lays out the TSC branch as straight-line code. I prefer this to inlining monotonic_nanos more aggressively, since the point is that the slow branch should not shape the fast one. On non-x86 builds raw() simply becomes a call to monotonic_raw(), which is fine. Tests should confirm that raw() still returns monotonic values on the non-TSC path.